The record of the user's proxy settings that a set captures lives only in one process's memory. If that process crashes, the settings are lost. Other kilna.exe instances of the same user can't see it, so they may treat our loopback proxy as a user conflict. The saved settings and applied servers should outlive a crash and be shared across processes. Restores and cleanup should still tell our proxy from the user's.

Right now `ProxyState` holds a `SavedProxyState`: a saved bit, the user's `priorOptions`, and the one `appliedServer`. It sits in process memory behind the proxy mutex. `UserConflictFlags` uses `RoutesThroughApplied` against that single server to decide whether the manual proxy is ours. So a second process, or a fresh one after a crash, sees no saved state and flags our loopback server as a user conflict. The user's original settings are gone too.

I'm dropping `SavedProxyState` from `ProxyState` entirely rather than mirroring it into a store. Two copies would drift. The journal in journal_store.h becomes the single source: a prior snapshot plus entries of server and owner. Conflict checks go through `RoutesThroughProgram`, and `BeginCleanup`, `ReadProxyConflict` and `VerifyCleanup` take a `ProxyJournal`. Verify must also apply those conflict flags, or it would call our own proxy unclean.

`CleanupState` gains `restoreStarted`, so a Finish that stopped partway through putting the copy back is remembered, and `CloseCleanup` resets it. Other callers of the old struct still need updating. Tests should cover: two processes swapping state, with an entry of a dead owner not counting as ours; and a verify that sees our journaled server as clean.